A certificate exported by a common tool with many key-derivation rounds, such as openssl at 1,000,000 rounds on the MAC and key, is refused today as asking "fora de medida" work. The message also wrongly suggests the file is not a real certificate. Files like these should be taken, up to what common tools make on every part. Files still refused should get a message that says the file asks more work than the program spends to open a certificate, and that suggests re-exporting with fewer rounds. A stop requested during a long opening should end that opening, headless and in the window.

Right now the opening of a PFX checks the rounds each part asks for before any derivation and refuses anything whose sum is past a bound that lets a few hundred thousand on every part through. The unit test shows this: 1,000,000 rounds on the MAC and key, as openssl makes them, is refused, and 700,000 on every part is the case that is "each within, not all together". The refusal says "pede um trabalho fora de medida" and "não é um certificado como os que uma certificadora emite". Its advice is to put the issued PFX in place "ou um exportado dele por uma ferramenta comum". That advice is wrong for someone who did exactly that with a higher round count.

I want the bound to cover what tools really produce, up to 5,000,000 rounds on every part, including PKCS#12 triple DES on the key and certificates. The total still has to be limited, so 40,000,000 on every part stays refused even though each part alone would pass. 2^31 - 1 on any one part also stays refused. The wording has to change everywhere it appears. The exception text becomes "pede trabalho demais para ser aberto (...), mais do que o programa gasta para abrir um certificado". The user-facing line adds "exporte o certificado de novo com menos rodadas (o openssl usa 2048)" before falling back to the issued file. I could keep the old message and only raise the number. But the old message blames the file's origin, and that stops being true once the bound is about cost and not provenance.

Raising the bound means a file that is within it can still take a long time. A MAC at 90,000,000 rounds is under a sum that lets 5,000,000 times three through and that still refuses 40,000,000 times three. Such a file keeps a core busy far longer than a stop should wait. So the opening itself has to be interruptible. A stop during the start must end the derivation and let the runner exit with 0, and the runner must not first finish and then refuse. This probably means the opening checks a stop flag between rounds, or runs where it can be abandoned. I still need to look at how the start currently waits for stops. Because opening gets more costly, the HTTP client should also not reopen the client certificate or reparse the trusted bundle on every request. That cache needs its own test, with the file reloaded only when it is replaced.

Counting must also reach keys hidden deeper. A key inside a bag of bags within the encrypted part has to add its rounds too. Otherwise a nested key at 2^31 - 1 slips past the check and derives for minutes.

In the end-to-end test I add a case for the nested key at 2^31 - 1. The expected line should read 2048 for the MAC, 2048 for the certificates and 2147483647 for the private key. The stop table gets a headless flag. I add the 90,000,000-round MAC twice: once headless, and once in the window by preloading the click library in the child through the no_filho_ hook, passing the flag to Iniciar. Both runs expect an empty refusal, meaning the stop, wherever it lands, ends the start with 0. The comment over the test has to say this too.

The other tests follow: the FrmPrincipal and Principal expected strings change, and the unit test flips the openssl 1,000,000 file to accepted. It also adds the 5,000,000 triple-DES file as taken and the 40,000,000 refusal with its exact text.